The upload engine is tied to RIFF files, but it should upload from any source of sample words, including sources that quantize samples to the word length of the sampler model. The trouble is an empty sampler: it only reveals its model inside an instrument's record, and the first block is built before any instrument exists. That block can be quantized for the wrong bit depth. When the model turns out to keep a different number of bits, the engine should rebuild the not-yet-sent data for that model. It should fail cleanly if the source cannot be read again.

Right now `Prepare`, `ReadBlock`, `Rename` and `ReportProgress` reach through `file_`, a `TRiffFile`, for the name, frame count and parameters. Elsewhere the engine is moving to an `UploadSource` held as `source_`, with accessors such as `FileName()`, `FrameCount()` and `WordBits()`, so every use in this file has to switch to those. The behaviour otherwise stays the same: the unreadable-file message, the progress figures and the rename from the name before the first dot all keep their meaning.

The real need is in `CheckCreation`. `Upload` already calls `MatchWordLength` up front, but that only uses the model the session knows. On an empty sampler `eps_.Kind()` is probably `SamplerKind::Unknown` at that point, so a quantizing source has made its first block with a guessed word length. The first moment the model can be known is right after the new instrument is selected. So I move `SelectInstrument` behind an early return. After it, if the kind is still unknown and the source quantizes (a nonzero `WordBits()`), I call a new `LearnModel`. That function fetches the instrument's parameters. If `SampleBits` for the learned kind differs from the bits the source used, it reuses `MatchWordLength`, restarts the filler and sends the state back to `usReadBlock`. That overrides the `usSendDataHeader` set just before. I use the existing matcher rather than a second restart path, so the "could not be read again" failure stays in one place.

Edge cases matter here. If fetching the params fails, or the bits already match, I leave things alone. If `sent_` is nonzero, frames have probably already gone out, so restarting would corrupt the sample and I don't. A source with `WordBits()` of 0 never takes this path. When `selectInstrument` is false, the state still goes to `usSendDataHeader` as before.

Tests should cover these cases:
- An empty sampler with a quantizing source whose bits differ from the fetched model: the source is restarted at the model's bits, the filler is rewound, and the next block is read again.
- No restart when the bits match, the fetch fails, or `sent_` is nonzero.
- A failed restart ends in `Fail` with the "could not be read again" text.